In the page-options test for bad values, the expectation for an out-of-range count runs past the line length that the rest of the file keeps to. The test should read and wrap like its neighbours, with no change to what it checks.

The test BadValuesNameTheParameterAndWhatItTakesAndChangeNothing checks applyPageOption's refusal messages. The count case is the only one that sits on a single long line. Its neighbours, the max-radius case and the blobbiness case, put the expected string on a continuation line aligned under the first argument. This is probably a leftover from when the cases were written, and it is what a formatter would flag against the project's column limit. The work goes alongside a rework of the command-line options test, so this is a good moment to tidy this file too.

I only rewrap. The call with arguments s, "count" and "21" stays on the first line, and the expected text, "count takes a whole number from 1 to 20, not \"21\"", moves to the next line in the same alignment as the cases below it. The message text, the arguments and the assertion stay byte-for-byte the same, so the test pins down exactly what it did before. No other code needs to change.